The simulated network device is built on the caller's thread and only afterwards handed to its worker thread. Anything the simulator sets up while it is being built can belong to the wrong thread. The simulator should be created, listen and be destroyed entirely on its own thread. Callers should still get a device that is already listening, with a known port.

Today SimulatedDevice news the NetworkDeviceSimulator on the constructing thread and calls moveToThread. It then uses a BlockingQueuedConnection to call listen() and read serverPort() on the worker. Teardown also goes through a blocking invoke to delete it there. Anything the simulator creates in its own constructor starts out on the caller's thread, so it relies on moveToThread carrying everything across. Probably not every piece survives that move. I would rather not depend on it at all.

My plan is to make SimulatedDevice privately derive from QThread and build the simulator as a local in run(). There it listens, records the port and sets m_ready under m_mutex, then notifies m_started and enters exec(). The constructor calls start() and waits on the condition variable until m_ready is true. So callers still see isListening() and port() filled in on return. The destructor calls quit() and wait(). When exec() returns, the simulator goes out of scope on its own thread, so no blocking invoke is needed for deletion.

I could keep the QThread member and create the simulator through invokeMethod instead. But then its lifetime is split across two lambdas, while a stack object in run() makes it plain. Inheriting privately keeps QThread's API hidden, and QThread already forbids copying, so the explicit deleted copy operations can go. image() still dereferences m_simulator across threads, just as before.

A test should check three things. The device listens on a non-zero port as soon as it is constructed. A client that blocks its own thread can still connect. Destroying the device produces no cross-thread warnings and does not hang.